The data-entry window and the main window are tied together by widget lookups. A run learns whether a criterion is ticked by finding a check box through its object name, with the record's byte as a fallback. Closing the entry window finds the other child windows by name and then spins the event loop for a short pause. A stale Cooper result is reported through a dedicated host call. Everything a run needs (boxes, settings, groups) should be kept in the project as the user chooses it. Windows should learn of project changes from the project itself, so they no longer search each other's widgets.

Today `criterionTicked` builds a name such as "CheckBox17" for the groups criterion, or "CheckBox" plus the byte number plus one, and calls `findChild` to read the box. Only when no box turns up does it fall back to `project_.Record.criterion(c)`. That ties the answer to widget names. The fallback is also subtly wrong: after "Nový" some criterion bytes keep their values, while the new window's boxes show unticked. The run has to ask the live window instead of the project, which is why these choices belong in the project itself. The closing path has the same problem. `closeWindowByProgram` walks up to `window()`, looks for "MetodaDistribSieti", "CooperAlokMetod" or "GrafickaSietStanic", closes the widget or its `QMdiSubWindow`, and then calls `Delay(10)`. That busy-waits with `QCoreApplication::processEvents`, which re-enters the event loop in the middle of a close.

My plan is to give the project a record of the entry choices: the ticked boxes indexed by criterion, the "Nastavenie premenných DORVAN" switch, the settings and the groups. I also want an observer list with a bit set that says what changed. The window fills the choices as the user edits. It resets them to defaults when it is constructed and again in `VstupUdajeZatvor`, so a fresh window and a closed window both mean "nothing ticked". After that, `criterionTicked` simply reads `project_.Choices.ticked(c)`. I prefer this to keeping the fallback and making the record bytes authoritative, because the bytes and the visible boxes really do diverge after "Nový".

The order of the box handlers matters. For CheckBox16 and CheckBox17 I connect a lambda that writes `SettingsOn` or `Ticked[CritGroups]` first, and only then calls the existing `CheckBox16Click`/`CheckBox17Click`. Those handlers may ask for a rerun, and that rerun must already see the new value. `rerunIfCooperOpen` stops calling `host_.cooperRerunRequested()` and instead announces `RunInputs` through `project_.changed`, still only while `CooperWindowOpen` is set. Whoever owns the Cooper window then reruns because it observes the project, not because the entry window knows about it.

Closing the other windows moves to the host as `closeProjectWindows`. It closes the Cooper window through a pointer it already holds, and only when `EntryStarted` is set, as before. The network and graph windows do not exist in the program yet, so for them it only raises the closed-by-program flags. With that gone, `Delay` and the `QCoreApplication`/`QElapsedTimer` includes can go, and `resetPrecision`/`resetCorrection` leave the header too. A run that puts a text back to its default should then write it into the project and announce `Settings`, and the window redraws from that.

The window subscribes in its constructor and keeps the observation as a member, so it stops hearing when it is destroyed. `projectChanged` dispatches on three bits. `DataMode` switches between the List1 and TabSheet19 tabs via `showDataPage`, focusing Edit1 only in manual mode and only if it is enabled. `Settings` calls `showSettings`, and `Coordinates` calls `showPictureCoordinates`. I still need to check that those two routines exist on the settings and picture pages and that they read from the project rather than from the widgets. Since the project may die before the child windows do, the observation has to survive the project. The destructor comment already warns against touching the project there.

Tests should pin these down. A fresh window reports every criterion as unticked even when the record's byte is set. Toggling CheckBox17 updates the project before `CheckBox17Click` runs. `rerunIfCooperOpen` notifies `RunInputs` only while the Cooper window is open. Closing the entry window clears the choices and closes the Cooper window only when `EntryStarted` is set. A `DataMode` notification hides one data tab and shows the other.